Program listeners are called in whatever order they happened to register. That makes the report icon set by the action that stops the clock land outside that action's record entry whenever the recorder registers before the board's own followers. Notification order should be fixed: board followers first, then the views and the feed, then the record.

Right now addListener just appends to listeners_, and removeListener erases every match with remove/erase. Notification order therefore depends on construction order. The Recorder, PublicState and the board's followers are built in different places, so nothing guarantees that followers finish their changes before the recorder writes the settled action down. I want each listener to declare a phase (Board, Show, Record) when it registers. Then order is a property of the listener's role rather than of who was built first.

I'll keep listeners_ sorted and keep a parallel hearing_ vector aligned with it. Inserting at upper_bound of the phase keeps registration order inside one phase. Sorting at notify time would be the other option, but that costs work on every notification. removeListener has to erase from both vectors at the same index. I'll walk backwards so that erasing duplicates doesn't shift the indices still to visit. A test should pin the cross-phase order, the order within one phase, and that removal keeps the two vectors in step.